The voice note websocket controller takes server messages of any size and writes each one to the log in full. An oversized message can stall the app and flood the log. Acknowledged chunk ids can also repeat. Bound incoming message size, shorten logged messages, and report each acknowledged chunk once.

Today the controller opens its QWebSocket with Qt's default limits. Every text message reaches _onText, which logs "WebSocket message: " plus the whole text. The service only sends small acknowledgements and transcript pieces. So a very large message is unexpected, and handling it on the event loop freezes it. I'll cap incoming messages and frames at 1 << 20 bytes with the socket's own setters, so an oversized message closes the socket instead of being delivered. For logging I'll add a static loggableMessage helper. It passes text of up to 500 characters through unchanged. Longer text is cut to the first 500 characters, followed by "... (N characters)" with the full length.

ackedChunkIds collects every non-empty string in chunk_ids, so a repeated id comes back twice. I'll keep a seen set and return each id once, in the order it first appears. The chunk_id fallback still applies only when the list yields nothing. Both helpers are static, so tests can check them directly. The tests should pin down a message of exactly 500 characters, one of 501, and duplicate ids with their order kept.